Module scripts have no way to do four things on the campaign map. They cannot create a new party for a single troop at a given position. They cannot make one party engage another. They cannot have a faction's parties recompute their map colour and relations. They cannot copy a party's hunger from one party to another. Scripts that depend on these cannot run today. The test double used by the script tests also has to support these calls so they can be checked.

The script campaign host interface is gaining four operations: create_party_for_troop, engage_party, mark_faction_parties_changed and copy_second_share. Every implementation has to override them. The real host forwards the first three to the campaign. Its engage_party also updates the encounter words when the player is involved. In the same change, the share accessors start mapping share 0 to morale and share 1 to hunger, where they used to read an opaque array. The null host returns -1, false, or nothing. fake_campaign in the test file now needs these overrides too, or it won't compile.

I'm keeping the fake consistent with its other methods: each call records its name and arguments. create_party_for_troop returns spawned_party, presumably a configurable member that still needs checking in the header, so a test can feed the new id to later calls. engage_party always returns true so the success path is easy to exercise. copy_second_share only records the call and does not touch the fake's shares map. Tests should pin down the recorded arguments, including the float coordinates, and that scripts read the returned party id.